The list-file tests only build and pass on POSIX. They assume forward-slash paths, so the default entry written for a fresh list file is expected to be the home path plus "/DATAFILE". They also rely on a scratch-directory helper that belongs to this test target alone. The suite should compile and pass on Windows too, using the test helpers shared across the project, so both platforms are covered.

The test file currently pulls in a local scratch_dir.h, imports ReadFile, ScratchDir and WriteFile from company_test, and calls company_test::Exists by its full name. Other test files are moving to the shared testing_support helpers in tests/support/scratch.h, so this one should follow. That module offers ReadFile, ScratchDir and WriteFile but probably no Exists. I'll define a small file-local Exists that runs std::filesystem::exists on testing_support::TextPath(path). TextPath converts our narrow path into whatever the filesystem expects on each platform, which matters once non-ASCII names appear. I'm copying the same one-liner the sibling test uses rather than adding a new shared helper in this change.

The missing-list test builds its expectation by concatenating home.path() with "/DATAFILE", which is wrong on Windows, where the separator is a backslash. Other tests already hardcode "/d" or "A;/a" as opaque row content, so those can stay. For the expectation I'll use isam::JoinPath from base/os.h, and the test file will include that header. The CRLF terminator and the leading ";" stay exactly as before, and the check should still pin the whole file content. The save test that asserts USERDRV.INI.new is gone now uses the local Exists. It should still confirm that no temporary file lingers after the save.